Every ray gets a wave tick right at its start, because the tick loop counts a whole-numbered starting count as a wave. At the source, where all rays start at count zero, this piles up a cluster of meaningless marks. Ticks should mark only the whole waves reached after a piece's start.

Right now `Ticks` loops from `std::ceil(piece.count)` to `piece.endCount`, so a piece whose start count is already whole gets a tick at its `from` point. Every ray leaves the source at a whole count, so every ray draws a tick there. That clutters the source and marks no wave that has actually been travelled. Starting the loop at `std::floor(piece.count) + 1` fixes it. For a fractional start this gives the same first tick as `ceil`, and for a whole start it skips the starting count. I prefer this to a special case for count zero because it also covers pieces that probably join end to end. The previous piece already ticks its whole `endCount`, since the bound is `<=`, so the next piece should not repeat that tick.

The fifth-tick size logic and the zero-length early return stay as they are. A test should check three things: a piece starting at a whole count has no tick at its start, a fractional start still ticks at the next whole count, and a tick at a whole `endCount` is still drawn.